When I move to another feed reader, or keep two readers in step, I cannot tell whether the other reader's OPML file holds every feed I follow here. Today the program can export, list, check and back up, but it cannot say which of my feeds the other file lacks, or which feeds are only in it. I want a command-line comparison against a named OPML file. It should print what each side is missing and a summary line. It should exit 0 only when none of my feeds is missing, so scripts can rely on it. An unreadable file, or a folder, should get a plain sentence and exit 1.

The command line already has one-shot commands: export, list, check, backup and notify-backup-failure. They are mutually exclusive through a count in parseProgramOptions, and each is dispatched from run by its Command value. A comparison is a new command of the same kind. I add a compare option that takes FILE, reuse the ProgramOptions file field for its value, count it in the "only one of" check and name it in that message, and add a Compare case that calls runCompare with the database and the file. Exit statuses live in ExitStatus. I give --compare its own constant, set to 1 like --check's, so the meaning is documented even though the number is shared.

The interesting part is matching addresses. Exact string equality would flag feeds as missing only because one reader writes "feed://", a ":443" port, an upper-case host, a trailing slash or lower-case percent escapes. So both sides go through comparableFeedAddress before lookup, and only http and https addresses are normalised. I deliberately keep the user part and the query, because those can name a different feed. The reader's addresses go into a multimap, so duplicates are still counted. Outlines without an xmlUrl are folders and are skipped, which means feeds nested in folders count the same as feeds at the top level.

Before parsing, I stat the path and refuse a missing file or a non-regular file with a sentence that starts with the quoted name. That gives the user a clear reason instead of a parser error. I still need to check that runCompare prints that problem on standard error, prints nothing on standard output, and returns 1.

The end-to-end test uses the sample database and exports our own OPML. It builds "other.opml" by dropping the first outline, wrapping the rest in a folder, and adding a foreign feed. The test pins down the five-line output, two lines only by their start: the missing section with BBC News, the extra section with Mine, and the counting sentence, which uses the singular "is" and "feed" for one. It also pins exit 1 for that case. Comparing against our own export must give the "All 45 feeds" sentence and exit 0. A folder and a nonexistent name must each give exit 1, empty stdout, and stderr starting with the quoted name.